The verify command's HTML report misbehaves when a seal's name or identifier contains characters such as <, > or &, or quotes. Those texts go into the page as markup, so a name like an image tag becomes a real element, the page structure breaks, and the report no longer shows what the seal says. The report should show every text from the stamp exactly as written, and the page should still parse cleanly.

The HTML report probably builds its page by putting the record's strings into a template as they are. The seal's name and identifier come from whoever ran `seal make --name/--id`, so they can hold any characters. Whatever writes them into the page needs to escape &, <, > and the double quote, with & handled first so nothing is escaped twice. The same escaping should apply wherever record text lands, inside element content and inside attribute values alike. I would rather have one escape helper used by every text the report writes than patch the two fields alone. Other texts from the record, such as the document name, probably need the same treatment, and I still need to check where each one enters the page.

The test makes a seal whose name is an img tag followed by & and a double quote, with an identifier holding an `<i>` tag. It puts the seal on the key, stamps the document, and writes the HTML report. It expects the exit code 3 that the test states for verify with no document. It then checks three things. The literal "<img src=x" must not appear in the page. The outline script must report no parse errors and exactly one image, which is the seal picture. The outline's seal list must give back the exact name and identifier, which proves the text is shown as text and not dropped or mangled.